Checking whether a cached table image still fits the desktop's date form builds a whole date matcher, including its compiled patterns, just to read its signature. Splitting a packed date key into year, month, day, hour, minute and second is also written out by hand in several places. I want the check to be cheap and the splitting done in one place, so the copies cannot drift apart.

Today imageFor compares an image's dateSignature against DateMatcher().signature(). That constructor compiles both the date and time formats and reads the AM/PM texts, yet only the signature string is used. I'll add a static currentSignature on DateMatcher that joins GeneralDate::dateFormat and timeFormat of QLocale::system() with a '|'. The constructor will call it too, so the two cannot disagree. I don't cache the value, because the point is to notice when the desktop's form has changed. Making signature() static is not an option, since the member reports the form the matcher was built for.

Splitting a key by dividing by 10000000000, 100000000 and so on appears in toDateTime and sqlFormat, and writeStoredDate splits it by repeated division by 100. I'll put it in a constexpr unpackDate next to packDate, returning a small struct, and use it in all three places. writeStoredDate then writes the fields in order rather than peeling digits off from the end. Tests should check that unpackDate exactly undoes packDate, including the year and second fields at the edges, that the stored text is unchanged, and that currentSignature equals a freshly built matcher's signature.